The grid announces that its totals were updated even when nothing was computed. This happens when a record is still being edited or when value calculation is turned off. Anyone listening for totals updates then reacts to stale numbers for no reason. The notification should fire only when the totals were actually recalculated.

Right now CalcTotals guards against re-entry with FInUpdateTotals and calls ComputeTotals inside a TFlagScope. When Selected is set it reapplies SetOptionsEx, and then it calls TotalsUpdated unconditionally. ComputeTotals bails out early in two cases: when the dataset is active but not in dsBrowse, because the grid asks again once the edit is posted, and when Totals()->CalcValues() is false. In both cases TotalsUpdated still fires. I'll make ComputeTotals return a bool, false on those early exits and true at the end, and gate TotalsUpdated on it. The SetOptionsEx call for Selected stays unconditional, since the rows that follow the selection should still show or hide.

RunTotals in the other file no longer repeats this guard-compute-notify pattern with LoadTotals. It already just calls CalcTotals(false), so both paths share the same rule. I still need to check that LoadTotals did nothing that ComputeTotals doesn't. The header declaration already returns bool, with a comment. A test should pin down that TotalsUpdated does not fire while the dataset is in edit state or with CalcValues off, and does fire once per successful computation.